The large-file preferences test fails when its round trip takes 5000 ms or more, so it fails on slow or loaded CI machines even when the results are correct. The test should check only correctness. Speed is a matter for the benchmark, not a pass/fail unit test.

The large.prefs test writes a big file and opens it with PreferenceStore. It selects the "big" group and reads and rewrites "Last", moving it from 42 to 43. It then checks the bytes that were written. A QElapsedTimer runs from before the file is opened until after it is closed, and QVERIFY2 fails the test if 5000 ms or more pass. That makes the result depend on how fast the machine is and how busy it is. Under sanitizers, in debug builds or on shared runners this will probably go wrong now and then. I could raise the limit, but any wall-clock bound is arbitrary and still flaky. Performance already has its own place in bench/prefs, so the timing check belongs there and not here.

I'm removing the timer and the elapsed-time assertion, and leaving a comment that points to bench/prefs so that no one adds the check back. The QElapsedTimer include is then unused, so it goes too. Everything else stays as it is. The test still verifies that the file opens, that the group is selected, that the read returns 42, that the file closes cleanly, and that the written bytes keep the expected layout, including the key with an empty name made from the run of "=".